The debug adapter's central class is still called Session. In practice it is the object that reads the client's requests, dispatches them, answers them and emits events. The name suggests one debugging session rather than the adapter's request-serving side, and it reads poorly next to other "session" ideas in the debugger. I want the class and its header renamed for that role throughout the adapter sources. Behaviour must not change at all. The goal is that code reading and future work on the adapter aren't misled by the old name.

This file holds the launch-side handlers: Initialize, Launch, Attach's neighbours Terminate and Disconnect, plus the helpers BuildLine, ShowNotice, HexOption and Build. All of them are out-of-line members of Session, declared in dap/Session.h. The dispatch file builds its kCommands table from member pointers such as &Session::Initialize and &Session::Launch. The breakpoint and variables files define their handlers the same way. So the old name appears in three places: the header name, every qualified definition, and every member-pointer entry in the table.

I could keep Session and add an alias, or rename only the header. Either way the code would carry two names for one thing, which is the confusion I am trying to remove. A straight rename is mechanical and leaves nothing stale behind. I rename the header to match the class, switch each file's include, and requalify every definition. The template ReplaceBreakpoints has a continuation line aligned under its opening parenthesis. The shorter qualifier moves that column, so I re-align it to keep the formatter quiet.

Other places mention the class and probably need attention. Build constructs a BuildSink from *this, so BuildSink's constructor and stored reference likely name the old type and must follow. The same goes for anything else holding a reference or pointer to the adapter, and for the program's entry point that creates the object. The build itself will find these. In the breakpoint and variables files I also switch the include from debugger/TextChecks.h to common/TextRules.h, which this file already uses. The helpers they call, such as ParseHitCondition, probably live there. I need to check that nothing they use is reachable only through the old header. I should also search for any leftover include of dap/Session.h and for comments that still say Session.

Nothing in the bodies changes. The Refusal messages, the order of events, initialized_ and launched_ guards, and the terminate/SendEnd logic all stay as they are, so the existing adapter tests are the main check. A useful test runs the full request sequence through Dispatch. It should cover initialize, launch, setBreakpoints, configurationDone, stackTrace and disconnect, and confirm that every table entry still reaches its handler with the same refuse/require flags. It should also confirm that a second initialize is still refused with "initialize was already sent". A clean build with no remaining reference to the old header is the other thing worth pinning down.